The in-program browser saves only the page that is open, one at a time, so collecting many items that sit behind a login is slow and repetitive. I want to paste a list of item addresses and have each one saved into its own folder using the login already made in the browser. A table should show each item's title, state and counts, a summary should say how many were saved and how many failed, and only the failed items should be retried. Also, while the program has the browser's profile open, the command line must refuse to use it instead of interfering.

Today the browser tests open a browser window, collect a single page and save the chosen pictures through the picker. The data home points at a fresh temporary folder through XDG_DATA_HOME, so no earlier login can leak into a run. Nothing saves more than one item at a time, and nothing checks what the command line does when it is given the same profile the running program holds.

The batch work lives in its own dialog, which can be opened from a button on the browser window and from the popup menu. Each item becomes its own engine job. Its inputs are fixed when the item is collected, and its tally is posted back to the dialog's thread through a small JobView that reports the item's counts as each link ends. I prefer this to driving the open browser page from item to item. The engine already knows how to fetch pictures into folders and count what was saved, failed or already present. The only thing the browser has to contribute is its login, which the jobs probably take from the profile's cookies. The settings path helper moves into a shared settings header so the dialog can remember its folder alongside the window's other choices.

In this test file I add a logIn helper. It opens the sample site's login page with a next target of the logo image, waits until the page is loaded, clicks J_Submit by script, and waits until the redirect to the image has finished loading. The batch test then clicks the browser's batch button, finds the dialog by its object name and checks that the folder box starts at the test's folder. It pastes three addresses with a blank line among them. Two point at the sample item and one at a page that does not exist. The test expects exactly three rows, which pins down that blank lines are skipped. While the run is going, Start must be disabled and Stop enabled. The two item rows must show the title 拾贝示范 夏季棉麻连衣裙, the state 完成, more than ten saved, zero failed, and a folder holding 主图/01.jpg and item.json. The missing page must read 失败：页面打不开, and the summary must read 2 个商品已保存，1 个失败.

The retry must take only the failed row. The first row stays 完成, and the failed row ends as 失败：未找到图片, which is what the sample site gives on the second attempt. A third run over the same list must save nothing new for the first row and count more than ten pictures as already there. That covers the case where a run lands on folders that are already full. The waits allow up to 60 seconds because each run fetches many pictures.

The second test covers the profile lock. With a browser window open, the command-line tool is started with --render --profile and a --dir pointing at the test folder. It must exit with code 2 and print a message on stderr containing "is open in another program". That message must be a single line rather than a trace or repeated warnings, and the folder must stay empty, so nothing is written before the refusal.

Finally, initTestCase reads SHIBEI_TEST_DATA_HOME. When it is set, the profile lives in that folder, so a script can run the tests against a kept profile that already holds a login. When it is empty, the tests keep the fresh temporary folder, as they do today. The new includes for the dialog, the plain text box and the table are needed for these checks.